Every start of the game forgets what the player chose last time. Music and effects levels, mute, and full screen (set with F11 or Alt+Return) all go back to their defaults, so the player has to set them again on each run. The game should keep these choices and bring them back at the next start. Options given on the command line should still win for that run. A settings file that is missing, damaged or from a newer version must never crash the game, and it must never be overwritten in a way that loses what it held.

Today `main` builds `options` from the parsed command line and nothing else. The mute and volume hooks on the front end call `sound.toggleMute()` and `sound.changeVolume()` and stop there. The full-screen key flips `fullScreen_` inside `FrontEnd::toggleFullScreen()`, and nobody outside learns of it. Nothing is read at startup and nothing is written when the player changes something, so every choice is lost on exit.

I will load a settings file from the standard settings path before the picture library is created. Warnings go to stderr with a "mojara: " prefix. The stored values are merged under the parsed command line with `withSettings`, so the command line wins, and `options` is pointed at the merged result. Scale, attract and the timer resolution then flow through the same options as before. The sound levels and full screen are applied directly to `sound` and `frontEnd`.

At startup I need to set full screen to a known value, not flip it. So the front end gets `setFullScreen(bool)`, which does nothing when the state is already right, and `toggleFullScreen` is rebuilt on top of it. A new `fullScreenChanged` hook fires only from the key handler. That way, restoring the state at startup does not immediately write the file back. The mute and volume hooks each call one helper. It starts from the current stored settings and replaces only music, effects and muted, so unrelated fields such as scale survive. A `static_assert` ties the settings' level step count to `SoundLevels::kSteps`, so a stored level always means the same volume.

The hard edge cases belong to the file class, and its tests should pin them down. A round trip must give back every field. A value out of its range falls back to its default, but the value as written is still kept in the file, along with unknown keys. A file with comments, junk lines or binary bytes gives the defaults and is never written over, while a change still holds for the current run. A folder sitting where the file should be is left alone.